When a multi-table UPDATE (one whose target is joined with other tables) is translated for a dialect other than PostgreSQL, the result tests every target row with a correlated EXISTS. On large tables that is slow. It should find the affected rows through the join and use the joined tables' indexes, the way a joined DELETE already does. PostgreSQL output stays as it is.

At present, in `SqlTranslator::translate`, whenever `tables.size() > 1` the join is rewritten as `WHERE EXISTS (SELECT 1 …others…)`. That subquery is correlated, so the engine probably walks every row of the target and probes the other tables for each one. For a non-PostgreSQL dialect I instead want `WHERE rowKey IN (SELECT target.rowKey FROM <join tokens> WHERE cond)`. I take the target name from `tables[0].last()`. The FROM part is `slice(t, 1, set)`, and the WHERE is added only when `cond` is non-empty. The subquery starts from the join, so it can use the other tables' indexes, which matches what the joined DELETE does.

I keep the EXISTS form for PostgreSQL, so the new branch is gated on `!pg`. The reason is that PostgreSQL re-checks a row that another transaction changed in the meantime. The updated row then carries a new row key, which would not be in the list the subquery already produced. The IN form is only sound where the writer holds the whole database.

Tests should cover the following. A non-pg joined UPDATE produces the IN form, both with and without a condition, and aliased targets use the alias from `tables[0].last()`. PostgreSQL output is unchanged. Single-table updates are unaffected.